The folder tree does not follow changes made to the disk from outside. New or removed folders only show after the tree is started again with Ctrl+F5, while the panes already update by themselves. The tree should update in place and keep expansion and cursor.

Today `HauptForm` owns one `OrdnerWache` from `shell/`, shared by both panes and keyed by pane number. `geaendert` carries the pane, and `ordnerVonAussenGeaendert` defers with `spaeter(n)`. The tree model also needs to watch folders, and many of them at once, so a watcher keyed by pane no longer fits. I am making the watcher keyed by native folder path and moving it to `platform/`, because code under `views/` probably should not depend on `shell/`. `HauptForm` then keeps one watcher per pane in `m_ordnerWache[3]`, indexed 1 and 2. Each pane's `geaendert` goes to a lambda that binds `n`.

In `ordnerVonAussenGeaendert`, deferring now has to name folders. While a modal, a popup or a name editor is open, I call `spaeter` for every folder in that pane's `ordner()`. `ordnerLesen` forgets any folder the pane no longer shows, so this list is normally just the one shown folder. It can be empty when nothing is watched, such as inside an archive, and the loop then does nothing. A test should cover this: a change arriving while a dialog is open in one pane still shows after the dialog closes, and the other pane is left untouched.